When writing a grayscale PNG fails partway, for example because the disk fills up, the error is reported but the half-written file stays at the target path. Later runs or other tools may then treat that truncated file as a real image. The wanted behaviour is that a failed write leaves nothing behind at the path: any failure after the file has been created, whether from libpng, from memory allocation, or from the final close, should remove the file. A successful write should leave the complete file in place, and the existing error messages should stay as they are.

Right now write_gray_png opens the path with fopen in "wb" mode and holds the handle in a unique_ptr whose deleter is FileClose, which only calls fclose. Several points can return early after that open: png_create_write_struct or the info struct failing with "out of memory", encode returning false with state.error, or the final fclose (called on file.release()) returning nonzero. Each of these closes the handle but does nothing to the file on disk. So a write that runs out of space leaves a truncated PNG at the target path.

A plain unique_ptr deleter is too narrow for this. The cleanup needs the path as well as the handle, and it must tell a normal close apart from an error unwind. I'll replace FileClose with a small non-copyable OutputFile class. It holds the path, the FILE*, whether the open succeeded, and a finished flag. Its destructor closes the handle if it is still open, then calls unlink on the path when the file was opened but never finished. finish() takes the handle with std::exchange, calls fclose, and returns the OS error text on failure. It sets finished only when the close succeeds, so an fclose that fails because of a late flush to a full disk also leads to removal. The class stores the path by reference, which is fine because the caller's path outlives the local object. I'll use unistd's unlink so the destructor cannot throw, and add the unistd.h, filesystem and utility includes in place of memory.

There is one edge case. If fopen itself fails, opened_ is false, so we must not unlink. The path might name a file we could not truncate, or a different file could already exist there. The errno check right after construction also has to remain valid. Construction only calls fopen, so errno still reflects the fopen failure when the caller reads it.

Tests should cover four things. A successful write leaves a readable PNG. A write to an unopenable path reports the OS error and removes nothing. A write that fails mid-encode, for example on a device with no free space, returns an error and leaves no file at the path. A failing close also removes the file.